Many test files each carry their own small routine for writing given bytes to a file: open it, check that the open worked, write, return the name. The copies differ in small ways. I want one shared test helper, so a failed write is reported the same way everywhere and the duplicated code goes away.

In this test, writeListFile builds the list lines, opens list.txt in the folder with QFile, runs EXPECT_TRUE on the open, writes the lines joined with "\r\n" as UTF-8, and returns the file name. Other tests repeat the same pattern. Some use ASSERT_TRUE, some add Truncate, one prints the file name on failure, and one calls open without checking it at all. I am moving this into a writeFile(fileName, bytes) helper in the support files header. It returns the name, so each caller can shrink to a single return statement.

Here I only need to include that header and pass the path and bytes on. The content stays exactly what it is now. I have to check that nothing else in this file still relies on QFile before I consider dropping that include. Callers that wrote through a QFile must now build the bytes up front, and one fixture that defines its own writeFile member has to call ::writeFile explicitly. The existing assertions on the list contents should keep passing unchanged.